Loading a tool file enforces the per-example pixel limit only after the whole payload is decoded, so an oversized stored example is fully allocated before it is refused. Stored images should be checked against the limit as soon as their size is known, before any memory goes to them. The error users see should stay the same: the example's width x height and the limit, in pixels.

Today decodePayload builds every kvCompositeColorSet, finishes the inflater, and only then walks each example's images. It compares width times height against limits.maxExamplePixels and throws a ToolFileError. By that point the pel buffers already exist, so the check comes too late to bound memory. The kv_PelBuffer loader reads the window and rejects windows that run past INT32_MAX. The natural place for a pixel bound is right after that, before the xform pointer is serialized and the buffer is built. The loader only sees a kvArchive, though, not the tool limits. So I'll give kvArchive a pel limit (limitPels/pelLimit, 0 meaning only the bytes left bound it) and a TooManyPels error that carries width, height and limit. The product is taken in uint64_t so it cannot overflow. The archive layer stays generic, and the tool-file code turns the error into its own message.

decodeBytes sets the limit after reading the version, and decodePayload sets it on the inner payload archive too. The old post-decode loop goes away. decodeVersion2's catch-all for std::exception calls inflater.check() to prefer a damaged-stream reason. TooManyPels must be rethrown before that catch so it reaches decodeBytes, which maps it to the same ToolFileError text as before. Tests should cover a file with one example just over the limit and one exactly at it, in both versions. They should also show that the limit 0 leaves loading unbounded.